Today the engine's service thread and every client spin for a fixed time after each hand-over. When the next request or answer does not come within that window, the spinning only burns CPU. This costs the most when many clients share one engine. The spinning should adapt to whether it actually pays off, and it should be possible to turn it off with ZYRA_SPIN=0 so the futex-only hand-over can be measured as a baseline.

Right now DeviceService::run always busy-waits for up to transport::kEngineSpinNs after it answers a request, and only then falls back to waiting on reqSeq. The client's waitAnswer does the same with kClientSpinNs. That fixed window is wasted whenever the peer is slow, and with many client processes the cores are busy and the losses add up. I'm moving the decision into a SpinBudget from spin.h, one per side. next() returns the budget for this wait, and zero means don't spin at all. spun() reports whether the spin caught the other side. The loop keeps checking the time and stop_ only every 64 iterations, as it does now. The engine's instance is used only by its service thread, so it needs no lock. The client's instance sits under commandMu_.

Both sides need the same shape. The client reports success when the answer arrives inside the spin and failure when the budget runs out. A zero budget must skip straight to the futex path without calling spun(). The benchmark should run the single-client round trip and a 16-process run, each once normally and once with ZYRA_SPIN=0, so the policy can be compared against the futex-only baseline.